The diagnostic-checking pass calls IDTFS and PRTTSS with a bare mode number (5 or 2) followed by eight to ten positional vectors of means, variances, cross-correlations and standard errors. It is easy to pass them in the wrong order or with the wrong kind, and the compiler cannot catch it. The call sites in this driver should say, by name, which mode they request and which vector plays which role. They should match the way the identification stage and its tests now call the same routines. Behaviour must not change.

In DC, the residual cross-correlation step calls IDTFS with kind 5 and then hands eight work vectors positionally. Those are W.TFV1 through TFV4 for the means and variances and W.CCF, W.SECCF, W.TFW1 and W.TFW2 for the correlations and their errors. Each input's listing then calls PRTTSS with kind 2. It passes the per-input scalars TFV1(k)..TFV4(k), slices of the four correlation arrays from b, and two empty vectors for the impulse-response weights, which this pass does not have. Nothing ties TFV2 to "VX" or TFW1 to "RCCF" except argument position. The only way to check that order is to read the routine's header.

IDTFS now takes a CrossCorrelations aggregate, and the header names the kind IDTFS_RESIDUALS for the value the old `residuals` check compared against. PRTTSS is called from the identification listing with PRTTSS_IDENTIFICATION and a designated-initializer aggregate carrying MX..RCCFSE plus IRW and IRWSE. I can follow the same pattern here: designated initializers in declaration order, which C++20 requires. I'll also use the named kinds. PRTTSS_DIAGNOSTIC_CHECKING should stand for the old 2, but I still need to confirm its value wherever it is defined. I'll leave IRW and IRWSE explicitly empty with `{}` so the missing weights stay visible, as the old empty FVec arguments did. I won't build a TfidPartitions or call tfid_partitions here. This pass works in W, not in RWORK's stage layout, so only the correlations aggregate fits.

The offsets and counts stay unchanged: offset = nob - NRES, K = KCCF, the `from(b)` slices, and the following PRTP call, which keeps its positional arguments. The `computed` and IER handling stays as it is too. The existing ResidualCorrelationsOfDiagnosticChecking test already drives IDTFS_RESIDUALS through the aggregate. A test on DC's report output should show the listing for every input is byte-identical to before. That would catch any field mapped to the wrong slot.